The command-line query tool can append only the band-edge columns. It cannot show each line's run budget (mismatch loss, system loss, power delivered, cable cost, longest run within --max-loss). It also always prints rows in catalogue order. Users want both figures and ordering, as the window offers, so they can compare lines without post-processing.

At present AnalysisOptions carries only Edges for the extra columns, and AddAnalysis asks for the extra columns with the budget argument fixed to false. ToolOptions has nothing about row order, so FormatTable prints the results as the catalogue gives them. I add a Budget flag next to Edges, beside the existing comment about the columns. On ToolOptions I add an optional SortColumn holding the printed heading and a Descending bool. I keep sorting out of AnalysisOptions because it orders the table itself rather than adding figures to it, and an optional string lets me tell an unset sort apart from an empty heading.

Other code has to follow. The argument parser must reject --descending without --sort, and --check with any of the three new options. Because the price headings are only known once the table is filled, main probably has to resolve the heading against the printed table, and skip an empty one. Tests should cover an unknown heading, which gives exit 2. They should also check that N/A cells stay last even with --descending, and that equal rows keep catalogue order.